The list view keeps its own private record of its "parent" for ParentThemeMode, separate from the control's real parent. Assigning a parent therefore does not place the list inside that control. I want the list view to have one parent, its actual control parent, and ParentThemeMode should follow that.

Today TORVBaseListView stores FParentControl and overrides GetParentComponent, SetParentComponent and HasParent around it. Any TComponent can be assigned, and EffectiveThemeMode reads "ThemeMode" from that pointer. The catch is that this never touches the control tree, so the widget is not reparented and the parent never knows about the list. TCustomListView is probably already a TControl with its own parent handling. So I will drop the field and the overrides, and have EffectiveThemeMode call the inherited GetParentComponent(). I still need to confirm that TControl returns the parent control from that call.

One edge case: TControl::SetParentComponent only acts on a TControl, so passing nullptr currently does nothing. I will make nullptr clear the parent. A plain TComponent can no longer act as a parent. The test should use a control that has no ThemeMode property, such as TPanel. It should check that the list falls back to the global mode when asked, and otherwise to its own mode.